The whole-tree conversion bench still measures the old path: the library writes a list file into a separate folder, the baselines parse that file, and the reported listing time comes from the old lister. The program now lists the tree itself, off the window's thread, with the same walk the library uses, and keeps no list file. The bench should measure that, compare against baselines built on the same walk, and add a fair floor that includes the link check Wine forces. It should also report the process's peak memory over the command and hold the program to a tighter ratio.

Today each baseline calls MakeDirFileListB_ with KESTRUM_LIST_UTF8 | 4 into a list file under the fourth argument. It then reads the file back with ReadAll and splits every "dir", "name" line, converting each part with FromUtf8, before lower-casing the name and moving it. The program side points DirList and State().tempDir at that same list folder and takes its listing time from platform.treeLister.seconds. The bare baseline also runs before the program. None of this fits any more. The program no longer makes a list file or uses a temp folder: it walks the tree on a thread with the shared walk and waits for it, so the listing time probably belongs to platform.windows.waitSeconds now. The list-folder argument has lost its purpose.

For the baselines I want the same walk the program uses, kestrum::WalkTree with PathReach::AnyLength. That keeps entries past MAX_PATH in both the program and the baselines, so the comparison is like for like. A small visitor records each entry's full path next to its lower-cased path, in walk order. The timed part then covers the walk plus the moves and nothing else, and the parsing helpers and the kestrum.h include go away. Because the Windows file system ignores case, a child path that still spells its parent the old way should probably still resolve after the parent is renamed, as it did with the list file's order.

Three baselines now, each on its own copy, which is why the command line takes four trees. A is the bare MoveFileW. Under Wine 8 it keeps the old spelling, so it does nothing useful. B moves through a parked ".~tmp" name and then to the new one. C is B plus the query the program must make under Wine, where a file link looks like a plain file. That query opens the entry with backup semantics so folders open too, then reads its final path. C is the honest floor for the program's work, so I tighten the target to 1.10 and report the ratio against all three. If the query fails, that entry is skipped and is not counted as done. The "left in upper case" count for C will show that.

Memory matters now that the whole listing lives in the process rather than in a file. I read PeakWorkingSetSize through GetProcessMemoryInfo right after the command and print it against a 250 MB target. That means the program has to run before any baseline. Otherwise the baselines' path vectors would set the peak. So I move the bare baseline after the program, and the peak is read before any baseline starts. This needs psapi.h and probably a link against psapi in the build, which I still have to check.

Other things to update: the script that runs this bench has to prepare and pass four copies instead of a list folder, and I need to look at how it does that. The entries-listed figure now comes from the size of the walk's pairs. The DirCheck and SmallCheck settings stay, but the comment about mode 4 goes, because no list mode exists on this path. The FIGURE lines keep their names, so whatever reads them is unaffected.

The run should pin down three things: every entry in the program's tree ends up lower-case (the exit code stays tied to programLeft == 0), the completion message, and the listed count. B and C should also reach zero left, which shows the floor does the same work the program does.